The channel layer's code lives in the global namespace and uses macro-style names such as CHANNEL_BUFFER_MAX and STREAM_DISK. These can collide with other code and read inconsistently beside the rest of the code. Put it in the project namespace with consistent constant naming, with no change in behaviour.

This file grows the output record area and writes records. grow_record_area doubles the capacity until it covers what is needed, and gives up once the capacity passes CHANNEL_BUFFER_MAX. write_record truncates the file at the current position only when a truncate is pending, the channel kind is STREAM_DISK and the stream is not a standard one. All of this sits at global scope. The header now declares its constants inside namespace depthseries as kChannelBufferMax and friends. It also uses a scoped StreamKind (kDisk, kConsole, kOther), so the old spellings no longer compile here.

I wrap the whole file, including the anonymous namespace, in depthseries. I switch to kChannelBufferMax and StreamKind::kDisk. The comparisons stay exactly as they are: a strict greater-than in the growth loop, and the same three-part truncate condition. Sibling sources such as the reader and the slot table need the same rename, and any callers outside the namespace probably need qualifying. Existing write and truncation tests should pass unchanged. The main check is that the build succeeds and records longer than the limit still fail the same way.